In the items grid, the entry number (Lançamento) column cannot be typed into. Typing there does nothing useful, so a user who starts typing on a row's first cell loses what they typed. The wanted behaviour is that typing on the entry number starts that row's brand (Marca), the same as if the user had typed in the Marca cell. That editor should hold what was typed, and Return should store it.

The entry number column is read-only. A keypress there is probably swallowed or starts no editor, so the first characters someone types on that cell go nowhere. The natural target is the row's brand, because that is the first field a user fills in on a row. The keystroke should not be dropped, and it should not be treated as an edit of the number. I want the grid to move the current index to MarcaColumn on the same row and open its line editor with the typed text already in it. The first character must not be lost. It would be easy to just start an empty editor and then send the key. It would also be easy to handle only letters, because digits could look like navigation or like editing the number. So a digit-first value such as "3M" needs checking as well.

The test checks two cases: "Pilão" on row 0, and "3M" on row 2, which also shows that the row is kept. It builds the grid, goes to LancamentoColumn and types the text. It then checks that the focus widget is a QLineEdit, that the current index is on the same row in MarcaColumn, and that the editor's text equals the typed string. After Return, the row's DS_MARCA must hold it.